When a non-legato note starts, oscillator 2's start phase should include the phase modulation the matrix holds at that moment. The engine keeps its own copy of that value, which can disagree with the matrix, so note starts can land on the wrong phase.

Right now renderVoice keeps osc2PhaseMod as a copy of the matrix's osc2Phase output. At chunk start it zeroes the copy when hasSoundingSlots is false. After each evaluate it refreshes the copy, but only while slots are sounding. noteOn then adds that copy to pOsc2PhaseOffset. Because the copy is refreshed in only some of these paths, it can fall behind what matrix.modulation() actually holds. I'd rather have noteOn read matrix.modulation()[ModDestination::osc2Phase] directly and drop the member and both update sites. I don't want to patch the refresh conditions instead, since that keeps two sources of truth.

The edge case is a matrix with no sounding slots. The old code forced zero there, so I need to confirm the matrix's own osc2Phase output is zero in that state. A test should route a source to osc2Phase and check that a non-legato note's start phase equals the offset plus the matrix value. It should also check that with no sounding slots the start phase is the offset alone. While I'm in this code I'll size slotOutputs and matrixBindings from ModulationMatrix::slotCount, add a static_assert that slotCount matches ParameterIds::matrixSlots, and remove the unused LfoState alias and allSmoothers.